Every cell tag gets checked against the in-line tag table's names, and that check is slower than it needs to be. It walks all kInlineTagSlots entries for each tag and fully compares every name that has the same first letter. Cell tags are numerous, so this cost adds up. The check should give the same answers as now, including case-insensitive matching and rejecting empty names, but it should compare a tag against far fewer candidates.

Right now IsInlineTagTableName upper-cases the tag's first character. It then loops over every slot, calling GetInlineTagName for each, and runs NameIs on each known name that starts with that letter. The first-letter filter is weak, because several names probably share an initial, and every call still pays for the full slot scan and the repeated GetInlineTagName lookups. I'd rather bucket the names by length and build the buckets once, lazily, in a function-local static. Then a lookup only touches the names whose length is exactly the tag's. The table names are upper case, so I can compare with std::equal against the tag's view and apply ToUpperAscii to the tag's characters only. That removes the need for NameIs here. I'm not bucketing by first letter plus length or using a hash set. A hash set would need a case-folded copy of the tag, and length buckets are already small.

Edge cases. An empty tag, or one longer than the longest name, returns false before indexing, so the array lookup stays in bounds. VERTICAL_ALIGNMENT is the longest name at 18 characters, and that bound is hardcoded as kLongestInlineTagName. If a longer name is ever added, the build guard quietly drops it, so the constant needs a check against the table. Empty slot names are skipped. The std::string_view built from GetInlineTagName's result probably needs a null check first, and that still needs a look. Tests should pin down exact-case and mixed-case hits, names of the same length that differ, prefixes, empty input, over-long input, and every table name at the maximum length.